The program only treats avi, mpg, asf and wmv files as videos by default, so mp4, mkv, mov and other common files are refused unless the user edits MP4.ini by hand. The video extension list cannot be changed from the options dialog or with the `settings` command, which reports it as read only. A font installed for one user, registered with its full path, is wrongly looked for in the Windows fonts folder. I want a default list that covers the containers people use today, written into a new MP4.ini. The list should be editable in the dialog and on the command line. Text that is not plain extensions without the dot should be refused with a reason. A list the user wrote should be kept exactly as typed, and a font given by full path should be used as it is.

Today kDefaultVideoExtensions is "avi,mpg,asf,wmv". StartSettingsStore reads videofileext once, lower-cases it and splits it by the comma-text rules. In the CLI, Apply answers "read only here; edit MP4.ini to change it" for both title and videofileext, and Show reads videofileext straight from the ini rather than from the record. SaveSettings writes its fixed set of keys, and videofileext is not one of them. In this test, a save into an empty file leaves videofileext "absent". So the list can never be set from inside the program, and the short default refuses mp4 and mkv.

First, the default becomes the full set: avi, mpg, mpeg, asf, wmv, mp4, m4v, mov, mkv, webm, ts, m2ts, mts, 3gp, flv and vob. The loaded summary in the test joins the list with semicolons, so kVideos has to be rewritten to match, in that order. I add a VideoExtensionList helper so that the start-up store, the dialog and the CLI all lower-case and split the text in the same way.

Second, the list becomes a saved key. I write back the raw text held in the record, not a normalized list. The user owns MP4.ini, so "AVI, Mkv" should come back byte for byte. A new file should get the default text, so that the choice is visible and editable. That makes "ten keys" in the SaveSettings comment and in the test name wrong, and I drop the count. Show then prints s.videofileext, and the CLI no longer needs the ini there.

Third, I need one rule for accepting the text, shared by the dialog's OK and the CLI. IsVideoExtensionText splits the text the same way and accepts it only if there is at least one item, none is empty, and each item is only a–z or 0–9 after lower-casing. The edge cases the test should pin down are these. The empty text and " , " name nothing. ".avi" and "*.mp4" carry a dot or a wildcard. "avi," leaves an empty trailing item, probably, if SplitCommaText keeps it. "avi;mp4" uses the wrong separator. A quoted "avi,mp4" must fail whatever the splitter does with quotes: either the quote marks stay in an item or the comma stays inside it. "mp4 m2ts 3gp" passing probably depends on SplitCommaText also splitting on spaces, which I should confirm. Digits must be allowed for 3gp and m2ts.

Fourth, the font. SubtitleFont and the load path join fontsdir with the file name. A font installed for one user is registered as something like C:\Users\Kim\Fonts\Mine.TTF, and prefixing the fonts folder produces nonsense. When the stored font file is already a full path, it should be used as it is. The test case expects the whole path lower-cased, "c:\users\kim\fonts\mine.ttf", alongside the face "x". That matches how the file name is lower-cased today, while the fonts folder part keeps its case. How a full path is detected, and how that fits the PathStyle handling, still needs a look.

Beyond this file, several other pieces follow. The options dialog model needs an edit field that refuses a bad list with a notice and saves nothing. It should refresh the start-up extension list after a good save, so a new extension counts at once. The CLI's Apply needs a real reason message, and a dropped non-video should be named in the status bar. In this test I cover the new default in every load case that sets no list of its own, the default written on save, a user list written back verbatim, the per-user font path, and the accept and refuse table for the extension text.